When a serial port is refused because something else has it, the message is often just "held by another program", even when a process on this machine has it open and could be named. Worse, on a pseudo-terminal, a copy of the program that gets killed leaves the port's exclusive mark behind. Every later copy run by an ordinary user is then shut out until the other end closes, and even root is refused. The message should name the processes that have the port open. A mark left by a process that has ended should not keep the port. Line-setting failures should say what actually went wrong.

Today `ClaimSerialDevice` opens the device and asks `heldElsewhere` whether anyone holds it. That check tries a non-blocking `flock` and reads the terminal's exclusive flag with `TIOCGEXCL`, and it says "held" if either is set. The text then comes from `heldBy`, which only knows lock files through `LockHolderOf`. A holder that uses just `flock` or just `TIOCEXCL` therefore gets the generic "held by another program". When the open itself fails with `EBUSY`, the same lock-file lookup is used. Once the line is set, the code always sets `TIOCEXCL` on the descriptor.

That unconditional mark is what causes the lock-out. On a pseudo-terminal slave, the mark survives its holder for as long as the master is open, and only root may open past it. A killed copy leaves a mark that no live process owns. For an ordinary user the next open fails with `EBUSY`. For root the open succeeds, but `heldElsewhere` sees the flag and refuses anyway. A `flock` and a lock file both end with their holder, so on a pseudo-terminal they are enough to keep others out. I'll skip `TIOCEXCL` there and detect the slave by `fstat` and its major number: 136–143 for Unix98 slaves and 3 for the old BSD ones.

The principle I want is that an open descriptor decides who holds a port, not a lock or a mark that may have outlived its owner. The other files export `UsersOf`, which finds the processes that have the device open under any name, leaves out our own descriptor, and reports `unseen` when other users' processes could not be inspected. `heldElsewhere` will take the device and a reason string. If there is a `flock`, any visible user, or an unseen possibility, the port is held: visible users are named through `UsersText`, and otherwise a fallback phrase is used. A `flock` held elsewhere always means a live holder, even if we cannot see it. Only when the mark is the sole sign, nobody has the port open, and nothing is unseen do I clear it with `TIOCNXCL` and go on. Clearing is only possible for root, because an ordinary user never gets the descriptor. For them the `EBUSY` path explains the situation instead: it names users if any are found, gives the long "another user's program, or one that has ended, which a pseudo-terminal keeps" sentence when some are unseen, and otherwise says the mark was left by a program that has ended. Reading the lock file alone, as today, would keep missing holders that use only `flock`.

In `setLine`, a failing `tcgetattr` with `ENOTTY` means the file simply has no line, so I'll keep "not a serial device" and add the system's reason in parentheses. Any other error, such as `EIO`, is the device's own trouble and gets a different lead-in. An unknown baud names the number. A refused `tcsetattr` names the baud and 8N1 along with `strerror`. In the `tcgetattr` branch I capture `errno` before building the string.

Outside this file, `UsersOf`, `UsersText`, `DeviceUsers` and a public `ProgramOf` must exist in the lock header. The existing expectation for `/dev/null` changes to include "(Inappropriate ioctl for device)". The fifo and `/tmp` rows still expect the bare text, which is probably decided elsewhere, so that needs a look.

The tests should pin down several cases. A `flock`-only holder and a `TIOCEXCL`-only holder in the test process should both be reported as held by the test binary with its pid. A forked child that sets the mark and exits should let root claim the port with no error box, while a non-root user gets the long explanatory sentence. Each row should close both ports, because after a takeover COM2 is actually open.